Right now only the desktop-entry writing in this file can escape a string value for a desktop entry. Other places that produce desktop entry text need the same escaping, so that a path with backslashes, newlines, tabs or carriage returns stays on its own line. The escaping should be shared, not copied.

Today a file-local `stringValue` escapes backslash, newline, tab and carriage return into their desktop-entry forms. `icon` uses it on the picture path next to the program when that file exists, and otherwise returns the bare `bundleIdentifier`. Because the helper sits in an anonymous scope here, no other code can reach it. Any other code that writes a desktop entry would have to copy the switch, and copies drift apart. Which other callers there are still needs a look. So I'm moving the escaping into a `DesktopEntry` scope that exposes `stringValue`, and calling `DesktopEntry::stringValue` from `icon`.

I don't want to generalize `shellQuoted` for this. Shell quoting and desktop-entry string escaping follow different rules and shouldn't be merged. The behaviour has to stay exactly the same: the same four escapes, every other character passed through, and the bare-name fallback left unescaped. A test should feed the shared `stringValue` each of the four characters plus ordinary text. It should also check that an icon path containing a newline stays on one line.